Three problems turn up in the data-entry screens. First, a date is only reliably taken after a click when the click lands on the day. A click on the year, or past the end of a filled field, should still let the user type the whole date in any usual form. Second, slider values that the program sets count the same as ones the user moves, so the tests do not reflect real entry. Third, under French, the type column of the file dialogs still says "Folder" for a directory where it should say "Dossier".

The typed-date test has a boolean, clickDay. It either tabs into the field or clicks two pixels from the left edge of the date edit's line edit, which is always on the day section. Each way is run with four spellings of the date: slashes with a padded month, no separators, slashes with an unpadded month, and dots. Users do not click only on the day. When a filled field such as dt_DDN shows its whole date, a click on the year or past the end leaves the cursor in a later section. Typing "15/03/1990" from there can land in the wrong section or be cut short. The test never tries those spots, so it cannot catch this.

I am replacing the boolean with a string column, reached. Its values are "tab", "day", "year" and "after", and each runs against the same four spellings. For the year, I measure the displayed text with the line edit's font metrics. The first eight characters of the shown date end two characters into the year, so a click two pixels past that width lands inside the year. For "after", the click goes four pixels in from the right edge, past the text. I read the text from the line edit itself rather than assuming a format, so the year position follows what is actually shown. Each click still has to leave focus on the named field, and the expected QDate stays the same for every way of reaching it. That is the point: where the click lands must not change what the typed date gives. The rule that makes this pass belongs in the date-entry handling and still needs a look there.

The sliders' starting values (CRL 55, NT 1,5) now stand for "nothing entered". A value only counts once the user moves it, for instance by stepping LCC with plus and minus. Calling setValue on sb_LCC probably no longer marks the length as entered. crlSliderKeepsItsWidth steps the CRL from 50 to 64 and collects weekday labels and widths. If those programmatic values are not counted as entered, the derived labels may not show, and the test would measure the wrong thing. So the test should drive the slider the way a user does, through a shared drag helper in the test support code, which the record-command tests also adopt for sb_LCC and sb_CN. The process-events and layout-activation steps stay as they are.

For French, Qt's own catalogue leaves the file dialogs' type column in English. I would rather check the real source of that text than a dialog widget. I create a folder named DATA in a QTemporaryDir and require that QAbstractFileIconProvider reports its type as "Dossier". This passes only if the application supplies its own French text for that string, alongside the existing month-name and locale checks. Where that translation lives still needs a look.

The edge cases I am weighing: in dt_DDN, 1990-03-15 has a month of 3, so the unpadded-month row really differs from the padded one. For the other fields, 2026-05-02 has a single-digit day and month, which tests padding. The two-pixel margin assumes the year section is wide enough to catch a click just past its second digit, which holds for any proportional font.

The test now pins down that a typed date gives the expected QDate whether the field is reached by tab or by a click on the day, on the year, or after the text. It pins down that CRL sweeps go through a user-style drag. And it pins down that a directory's type reads "Dossier" under French.